Tavrin keeps its settings, such as the remembered school folder, under Qt's placeholder organisation "Unknown Organization". The program should keep them under its own name, "Tavrin", from now on. Clerks upgrading must not lose their remembered folder and have to pick it again.

Right now no organisation name is set. A default QSettings therefore lands under "Unknown Organization" with the application name, and both chosenSchoolRoot and rememberSchoolRoot read and write there. setUpApplication will set the organisation to "Tavrin". That alone would orphan existing settings. main also reads the remembered folder while parsing the command line, which may happen before the QApplication is set up. So I want one function, useProgramSettings, that main calls right after setting the application name. It sets the organisation and, only when the new store has no keys at all, copies every key from the old store. Checking for "new store empty" rather than keeping a separate migrated flag keeps this simple. Once the program has written anything of its own, the old values never overwrite it.

The organisation name also affects the AppDataLocation path. defaultWorkDir has to clear it temporarily, or the work folder would gain a nested Tavrin folder. A test should pin down three things: an old value is taken over on the first call, the organisation name becomes "Tavrin", and a value remembered later survives a second call. It should restore the organisation name and clear the old store afterwards.